When the login window is not placed at the screen's top-left corner, the login flow's messages open in the wrong place. This covers a refused login, an unreachable server, and an empty user name or password. The messages are placed using the card's rectangle in the window's own coordinates, so they land relative to the screen corner instead of over the login card. Each message should cover the login card exactly, wherever the window sits on screen. The login tests should check this with the window moved away from the corner.

Today the login form creates a messageForm with no parent and calls setGeometry(loginRect) on it. This happens both in decodeLoginReply, for the network read error, and in showLoginMessage. loginRect is expressed in the login window's coordinates, but the message is a top-level window, so its geometry is read as screen coordinates. The two agree only while the login window's top-left sits at the screen origin. That is probably why the bug has gone unnoticed, including in tests where the window likely stays at the corner. The fix is to map loginRect's top-left through the login window with mapToGlobal and keep its size. I'll put this in one helper that both call sites use. It falls back to the raw loginRect when Http_access has no loginWindow.

I could instead give the message a parent so that child coordinates apply. But messageForm is a separate window with its own dimmed-overlay behaviour, and reparenting would change how it shows and closes. Mapping the rectangle is the smaller change. I'm reading the window from Http_access::instance()->loginWindow rather than this, because decodeLoginReply may be reached through the access object. Using the same source in both places keeps them consistent.

For the tests, initTestCase moves the login window to a point away from the corner, 240,130. That makes window and screen coordinates genuinely differ. A private helper builds the expected card rectangle with mapToGlobal. It first asserts that the expected top-left differs from loginRect's, so the check cannot pass by accident. It then compares the geometry of every visible messageForm among the top-level widgets with that rectangle. I'll call the helper after the message assertions in refusals, serverDown and emptyFields, so that all three paths that show messages are pinned.